The demo-trace tool always runs the demo with its default settings. It ignores the command-line options the demo itself accepts, such as the scale and window choices. Its per-frame log also cannot separate the time spent drawing a frame from the time spent copying it to the window and swapping. As a result, scale or window-size settings cannot be traced, and slow frames cannot be blamed on rendering or on presentation. The trace should accept the demo's options and log the frame's scale, drawing-finished and swapped times.

Today main takes no arguments and calls demoMain(tracePlatform) directly, so the tool always runs the demo with its defaults. The fogi wrapper doubles as the start-of-frame marker, logging "frame" with the frame counter and the fog parameter. swapBuffers then logs "swapped" after the platform swap. Because GL calls are asynchronous, the gap between "frame" and "swapped" mixes rendering, the copy to the window and the swap, and nothing records the scale a frame is drawn at.

To take the demo's options, I go through the same command-line entry point the demo uses, runDemoCommandLine from demo_command_line.h, passing argc, argv and the tracing platform, and return its result. Parsing the options again here would let the two drift apart. At frame start I write the line myself with fprintf so I can append sdl_platform::sceneScale(). The log helper probably takes only a fixed set of values, though that is worth checking. In swapBuffers I call glFinish before the platform swap, so "drawn" marks the end of GPU work and "drawn" to "swapped" covers only the copy and the swap. I fetch glFinish through SDL_GL_GetProcAddress, which avoids adding a GL link dependency in this file. Making the trace synchronous changes timing slightly, but this is a measuring tool and knowing where the time goes matters more. The header comment needs to describe the new usage and the three per-frame lines.

Some points need checking. sceneScale must be declared in platform_sdl.h and valid when fogi is called. runDemoCommandLine must exit cleanly on bad options. When testing, I would confirm that --scale and --window reach the demo, that each frame K prints frame, drawn and swapped in that order with the same K, and that the frame line shows the expected scale.